When a conversion writes a look file that only names a cube beside it, the loss report tries to compare the source against the look itself. The look holds no LUT values, so the reported loss for it is meaningless or unhelpful. The report should compare against the values actually written, in the cube the look points to. If no such file can be read, it should say plainly that the written file holds no values to compare, rather than reporting a misleading result. This way users can trust the loss figures for look outputs.

Today MeasureConversionLoss loads the source, then loads the written file. If loading throws, it reports that the file does not load back. If no format claims the file (FormatIndex below zero), it reports that too. Otherwise it goes on to the comparison. A look that names its cube loads fine, and a format recognises it, but its Kind is probably lkNone. So it slips past both checks and reaches a comparison against a LUT with no values, which is the root of the bad report.

The output format already knows which files it writes beside the main one (CompanionPaths). So I'll pass those in as an extra argument defaulting to empty, keeping other callers unchanged. I'll pull the load-and-check into a small helper that fills Problem and returns null on failure. While the loaded LUT has no values, I'll move on to the next companion. If a companion fails to load, that failure ends the comparison with its own Problem. If the loop runs out and nothing has values, I'll report "not compared: the written file holds no LUT values to read back". Both callers, the command-line ConvertFiles and the dialog's AfterWrite, need to pass the format's companion paths for the destination.

The test should write a 2-node source cube, a look naming "written.cube", and a companion cube that differs only in the last blue value by 0.5. Comparing through that companion should read back with a maximum of 0.5 on channel 2. Listing a missing companion first should leave ReadBack false. Calling without companions should give exactly the no-values message.